Opening a PDF hands poppler the catalogued path as it is. If that name is a pipe, a device, or gets swapped between checks, the PDF read can block or read something that isn't a regular file. PDF loading should only ever read an actual regular file, like the other media readers.

Today `PdfDocument`'s constructor quiets poppler's debug output once and then calls `poppler::document::load_from_file` on `file.string()` directly. Poppler opens that name itself, so whatever sits at the path gets opened. If it is a FIFO or a device, the open or the read can hang. If the name changes between an earlier check and this open, poppler reads something other than what was checked.

I'll open the file first through `RegularFile`, which presumably refuses anything non-regular and keeps a descriptor. Then poppler gets `reopenPath()`, a name that refers to that descriptor. The same pattern goes into the Exiv2, vips, sidecar and text readers too. Rejecting the file with a plain stat before handing poppler the path would still leave that gap between the check and poppler's open. Poppler holds its own descriptor for as long as the document is open, so the local `RegularFile` can go out of scope when the constructor ends.

The existing runtime_error messages stay. A non-regular file now probably throws from `RegularFile` before them, and it's worth checking that callers catching `std::runtime_error` still catch that. A test should show that a FIFO path fails promptly instead of blocking, and that a normal PDF still loads.